The test database fixture always builds a UTF-8 database and talks to it over a UTF-8 connection. Real installations of the business database also come as WIN1252, and as character set NONE with Windows-1252 bytes, where the business system's clients attach with no character set. Tests cannot reproduce those installations today, so the reading and writing of NONE texts goes unexercised. The fixture should let a test choose the database's character set, defaulting to UTF8. Tests should keep writing and reading plain UTF-8 through the fixture, whatever the database holds underneath.

Today the TestDatabase constructor takes a mode and a loadSchema flag. It builds AttachOptions with user TARVEX and leaves the character set at whatever the default is, which the header describes as UTF8. Exec splits the script and runs each statement as given. QueryValue prepares the SQL and reads the first value through DescribeColumns with no code page. The schema file spells out "CHARACTER SET UTF8" on its text columns, so even if the database's default set changed, those columns would stay UTF8. I have to rewrite those clauses before executing the schema.

The need is that the database layer now gains NONE handling. DescribeColumns takes an optional code page and tags NONE text columns with it. ReadColumn converts their bytes to UTF-8, and PreparedStatement encodes inputs. The production connection defaults to Windows-1252. That path needs a real NONE database to run against, and the fixture is the natural place to create one. I add a DbCharset of Utf8, Win1252 or None as a defaulted third constructor argument, so existing tests are untouched, plus a Charset() accessor. A CharsetName helper maps it to "UTF8", "WIN1252" or "NONE". I set options.databaseCharset from it. For None I also set connectionCharset to "NONE", because that is how the business system's clients attach, and the fixture should behave the same way.

That choice has a consequence. On a NONE connection the server neither converts what the fixture sends nor what it returns. Tests write their SQL and literals in UTF-8 source, so the fixture must encode outgoing text and decode incoming text itself. I keep a code page pointer in Impl that is set to Windows1252 only for None. I give Impl an Encode that converts UTF-8 to the code page when the pointer is set and otherwise passes the text through. Exec encodes the whole script before splitting. That works because the split only looks at ASCII structure, and Windows-1252 keeps ASCII intact. QueryValue encodes the SQL and passes the code page into QueryFirstValue. QueryFirstValue hands it to DescribeColumns, so NONE columns come back as UTF-8 through the same TextOf path the production code uses, and I avoid a second conversion routine. For Utf8 and Win1252 the connection charset still converts on the server, so the pointer stays null.

The schema rewrite is a plain find-and-replace loop over "CHARACTER SET UTF8". I advance past each replacement by the original length, which is fine because the replacement is never shorter than the search string ("WIN1252" and "NONE" are both at least as long as "UTF8"). For the Utf8 case the replacement is identical to the original. That is harmless.

There are edge cases. Characters outside Windows-1252 in a test's UTF-8 cannot be encoded, so tests on NONE must keep to that repertoire. What FromUtf8 does with such characters still needs a look. The Exec check for "COMMIT" runs on encoded text, which is ASCII and therefore unaffected. The header comment about UTF8 needs softening, and the enum needs documenting there.

Tests should pin down several things. A UTF-8 string with accented characters inserted via Exec into a None database should come back unchanged through QueryValue. The same row read through a production connection with its default Windows-1252 code page should match. A raw check, such as OCTET_LENGTH, should show single-byte storage. The Win1252 and Utf8 variants should round-trip the same text, so that all three charsets agree.